Screens currently set the shown product list by assigning `ProdRepository::prodsShow` directly, and the order's other state is written to `LocalCmd` globals from many places. This makes the order flow hard to follow and hard to reset cleanly in tests. All of these changes should go through one owner of the order state. The filter in the product-connect state should follow the same path.

Right now `connect_prodState::filtrar` writes `ProdRepository::prodsShow` directly. An empty text makes it the very `prods` list. Otherwise it becomes the result of `m_index.filter(text)`, and the index is rebuilt first when its rows differ from the current snapshot. The other screens (search, product grid, main screen's `inicio`) and the test support are moving these writes behind `OrderState::current()`. So this caller should use it too, or it stays the one place that bypasses the owner of the order state.

The mapping is direct. The empty-text case becomes `showAllProducts()`, which must keep the "same list, not a copy" meaning, so a product reload still shows. The filtered case becomes `showProducts(...)` with the same filter result. The index rebuild and the early return stay as they are. I include `core/order_state.h`. A test should check that clearing the filter shows the whole live product list again, and that a non-empty filter shows only the matching rows.